The protocol follow-up list builds its filter by spelling out each protocol kind ("Estoque", "Entrada", "Saída", "Dispensação") and each situation ("Aguardando", "Finalizado", "Inconsistência", "Ok", "Ok (Inc.)", "Ok-Retificado") as literal text inside the query. The rest of the system already has shared names for these values. If the two ever drift, for example over an accent, a ticked box silently matches nothing. The filter should take its texts from the shared vocabulary, and the SQL it produces for any combination of ticked boxes should stay the same as it is today.

Today `protocolListStatement` has two nearly identical blocks. Each one checks whether any box in its group is ticked. If so, it opens "and (1<>1 ", adds one "or p.tipo = '…'" or "or p.situacao = '…'" line per ticked box with the text typed inline, and closes with ")". The "ok" box adds two lines, 'Ok' and 'Ok (Inc.)'. The kind names already exist as `Tipo::Estoque`, `Tipo::Entrada`, `Tipo::Saida` and `Tipo::Dispensacao`, but in a list-oriented header. The situation texts probably have counterparts in the status header this file already includes. So the query duplicates vocabulary that lives elsewhere, and the accented spellings are exactly what is easy to get subtly wrong in one copy.

I want the `Tipo` namespace in a small common header, alongside the `RecordTable` enum that leaves the same list header. Then this file can include it without depending on the list code. The old header keeps working by including the common headers itself. Other code that loops over the kinds, like the synchronizer, is being moved onto shared tables at the same time, so a single source for these strings fits.

Inside the statement I collect the ticked texts into a `QStringList` per group and hand it to one helper in an anonymous namespace. The helper emits the same "and (1<>1 " opener, one "or p.column = 'text'" line per entry, and ")". I keep that exact shape rather than switching to an IN clause or bound parameters. That way the statement text is unchanged line for line, and anything comparing or logging it sees no difference. The kinds map cleanly onto a small table of (box, text) pairs. The situations stay as plain ifs because "ok" contributes two texts, which the pair table would not express neatly. The texts are interpolated directly, so the helper carries a comment saying they come only from the system's own constants.

The edge cases are ordering and emptiness. With nothing ticked in a group, the list is empty and the helper returns without writing anything, just as the old outer condition did. The order of the "or" lines must follow the old order: Estoque, Entrada, Saída, Dispensação for kinds, and Aguardando, Finalizado, Inconsistência, Ok, Ok (Inc.), Ok-Retificado for situations. The CNES filter before these blocks and the "order by lancamento descending" after them are untouched.

A test should build the statement for several `ProtocolFilter` combinations and compare the SQL text exactly. It should cover no boxes ticked (no "1<>1" at all), a single kind, all kinds, "ok" alone (both 'Ok' and 'Ok (Inc.)'), and mixed kinds with mixed situations. It should also check that the accented characters in 'Saída', 'Dispensação' and 'Inconsistência' come through intact.